Stopping the client's communication worker is slower than it needs to be. When the host asks it to stop, the worker keeps sleeping through its pause between connect attempts. It also sits out its wait for a link slot, its connect wait and its wait for a proxy reply until the next poll or timeout comes around. Each live link likewise takes up to a poll interval to notice that it has been told to end. A stop the host requests should begin the teardown at once, so that Stop and a following Start do not lag by a second or more.

Right now `End` calls `StopThreads` on every listed link and then waits on `m_linkSlots` with no time-out. `StopThreads` only sets the three threads' flags, so each link notices at its next poll. The worker has the same lag. `Pause` sleeps in chunks of up to 1000 ms. `Run` waits on `m_linkSlots` for `POLL_MS` at a time. `ConnectWithLimit` and `RecvExact` check `bStop` or `Stopping()` only between their inner polls. A stop request therefore waits out whichever of these waits happens to be running.

I'll give the worker a wake-up object, `m_workerWake`, that `RequestStop` and `Stop` signal. `Pause` then waits on it in place of sleeping. The connect and the proxy reply read take a pointer to it, so the platform poll watches its descriptor next to the socket's; a signal ends the wait as a time-out would. The slot wait can't simply watch that same object, because the semaphore is a separate primitive. So `m_linkSlots.Wait` gains a give-up predicate (`bStop`), and the stop path calls `WakeWaiters` on it. A waiter that gives up must not swallow a count, or a slot is lost.

For links, `End` switches to `StopThreadsAtOnce`, which also wakes the receive wait and the events the main and send threads wait on. The socket link's `WaitReadable` takes `StopWake()`. I keep plain `StopThreads` for stops caused by the decoder, since its polled pace is the only pause before the next connect. Tests should check three things: a semaphore waiter told to stop returns without a wake-up count being lost, a count released afterwards can still be taken exactly once, and the link teardown order and single close frame are the same whether the stop is polled or immediate.